The crash tests cover add, move, rename, delete and freshen, but not a create that writes a new archive over an existing one of the same name. If the process is killed partway, the old archive must survive intact or the new one be complete, with nothing left beside it after the next commit.

Each entry in the CrashCases table names a case, says whether the starting archive comes from Info-ZIP, and gives the command with ARCH and SRC placeholders. The kill points and the checks after the crash run for every entry. The header comment lists the operations covered, and create over an existing archive is not among them. Elsewhere, create over an old archive is now written beside it too, in new fault cases: a write failure and a kill. So the crash table should pin down the same guarantee. The old archive stays byte for byte, or the new one is complete, and the next commit leaves nothing beside it.

I add one entry, create_over_infozip, which creates ARCH from extra.txt and notes.txt under --base SRC at level 1. It works on an Info-ZIP archive, so the old content being replaced comes from an outside tool. I don't add an "ours" twin because create throws away the old contents anyway. I also extend the header comment to name this case.